Several editor actions are written out twice, and the copies can drift apart. The set of widgets that stays hidden until the editor starts is listed once to hide and again to show. Add Item's button builds the new thing by hand rather than from the Add Item choice the way other paths do. The launcher's Options button opens the level options dialog through its own code rather than the editor's. Each of these should have a single definition so that a later fix reaches every caller.

The Head constructor hides a fixed list of widgets: the map area, palette, inspector, mini map, the four zoom buttons and the tool bar. StartAll shows the same nine widgets from an identical inline initializer_list. If someone adds a widget to one list and forgets the other, it either never appears or is visible before the editor has started. I'll put the list in a private member, editorWidgets, that returns a std::vector<QWidget*>, and have both places loop over it. That means declaring it in the header and including <vector> there. It can't be const, because zoom() and palette() are reached through non-const accessors here.

Command1_Click runs the Add Item dialog and then calls AddHero with fields unpacked one by one from m_itemAdd->choice(). It hard-codes onBlock to True16 and converts RefOwner, RefName and RefNoNo inline. ChosenThing(x, y) already describes "the thing Add Item's last choice describes, standing on cell (x, y)". So the button should build its thing with ChosenThing from the inspected cell's X and Y and pass it to m_document.AddThing, rather than repeat that mapping. I still need to check that ChosenThing fills in the owner, lock, level, name and number the same way AddHero did, the on-block flag in particular. I also need to check whether AddHero did anything beyond adding to the document that the button still relies on.

The launcher's showOptions lambda loads the level settings into m_options, runs it modally and then applies ChangeSettings. The editor probably does the same through mnuLevelOptions_Click, so the launcher should call that instead. That handler has to be reachable from Application. A test should check that the hidden and shown widget sets are the same, that the button adds the same thing as other Add Item paths, and that options from the launcher still change the level's settings.